Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long assertions, lambda-filled volume builders, arithmetic expressions, initialiser tables and message strings. A few one-line function bodies and trailing comments are also laid out differently from the rest of the code. This makes the files hard to read side by side and leaves noise for anyone who runs the formatter. I want these test files brought into line with the project style, with no change to what any test checks or prints.

The region-competition test file and its sibling test files have drifted from the house style. Calls like `MakeVolume<short>(kSize, kSize, kSize, [...](int z, int y, int x) { ... })` sit on one line, as do `EXPECT_EQ`/`EXPECT_NE` assertions with trailing `<< c.name` messages and long expressions such as the sigmoid sum in `BallImage` or the sum of squares in `DistanceToCentre`. `InBall`, and in another file `AtlasLabel`, put their whole body on the signature line, while the other functions open their brace on a new line. The trailing comment on `kOuterRadius` uses one space before `//`, but elsewhere there are two. None of this is a bug. It is the layout the formatter would rewrite, so every later edit near these lines would carry unrelated whitespace churn.

I want a pure reformat of these test sources. The wrapped lines should sit under the project's column limit, which looks to be around 100 from where the lines need breaking. Short functions should get their own brace lines, and trailing comments should get two spaces. The `cases` table in `MixtureSamplingStepFollowsTheLabelCount` can be laid out in aligned columns. Lambdas passed as the last argument should stay readable: where the whole call no longer fits, I break after the opening parenthesis, or after `=`, and keep the lambda body intact.

I could have fenced these blocks off from the formatter, or raised the column limit. Fencing would leave the files inconsistent. Raising the limit would push the rest of the codebase the other way. Reflowing to the existing rule is the smallest change that leaves the formatter with nothing to do.

The main risk is changing meaning by accident. Several assertions compare captured stdout against exact literals, for example "#ite = 15,  edge = 4.00, intensity = 0.30, size = 1.40\n" and "Complete iteration 1\nChange 0 voxels\nRegion Competition Complete!\n". I leave those literals whole and break around them rather than splitting them into concatenated pieces, so the expected text cannot shift by a space. The same goes for the multi-part `setting.txt` strings in the other files, which are already split literals and should keep their exact content. Where a `<<` diagnostic message moves to its own line, it must stay attached to the same `EXPECT_*`. Expressions must keep their operator grouping when broken, as in the `structure` and `background` products or the `BoxLikelihood` expectations. Floating-point results compared with `EXPECT_EQ` or tight tolerances depend on evaluation order. Line breaks do not change that order, but I must not reorder terms while wrapping.

The companion test files need the same treatment in the same pass: the plain-competition tests with `ShiftedLabels`, `ChangesPrinted` and the likelihood expectations; the whole-volume tests with `InInnerBox`, the `SetUp` writers and `Competition`; and the cascade tests with `AtlasLabel`, `InBorder` and the setting text. Otherwise the style stays split across the suite. There may be further test files with the same overlong lines, and they probably want a look too.

No new test is needed, because behaviour is not meant to move. What should pin this down is that the suite builds and every existing test keeps its current outcome, especially those matching printed output and exact doubles. Running the formatter in check mode over these files should also report no further changes.